The async segment reader and the boolean query code repeat the same three-line pattern to propagate errors out of coroutines. Each time, they await a result, check it, wrap or forward the error with an early co_return, then dereference the value. This boilerplate hides the actual logic. It also makes it easy to get the wrapping or the dereferencing wrong, as with the double dereference of an optional inside a result. We want these coroutine bodies to propagate errors in a single concise step per call, with the error values returned to callers unchanged.

At present, AsyncSegmentReader::doc awaits store->get into an IoResult<Document>. On failure it returns R(std::unexpected(Error(d.error()))), and otherwise it returns the dereferenced document. get_postings does the same for the term dictionary lookup. That lookup yields IoResult<std::optional<TermInfo>>, so the code has to test found->has_value() and bind **found. The external-postings branch repeats the pattern twice more, once for read_bytes_range and once for BlockPostingList::deserialize. In the boolean query file, clause_scorers, scorer and count_estimate do the same thing, forwarding errors with std::unexpected(std::move(x.error())). The need is purely about readability and consistency; the behaviour is already correct.

I intend to use a coroutine-aware try macro from util/try.h, NUVREL_CO_TRY(decl, expr). It evaluates the expression, returns the error early on failure, and otherwise binds the unwrapped value to the declared variable. I could write a small helper function instead, but a function cannot perform a co_return on behalf of its caller, so early exit from a coroutine needs a macro. Binding by declaration also removes the awkward double dereference: found becomes a plain std::optional<TermInfo>, so the not-found check is just !found and info binds to *found.

The main edge case is error conversion. This file currently wraps an IoError in Error explicitly, while the boolean file forwards an Error directly. Both uses now go through the same macro, so I need to check that its early-return path converts IoResult errors into Error, presumably through Error's constructor. If it does not, doc and get_postings will stop compiling, or worse, lose that conversion. The macro must also move the value out rather than copy it, because OwnedBytes, BlockPostingList and std::unique_ptr<Scorer> are involved. Other early-return checks stay as they are: out-of-range local_doc_id, the offset bounds check producing "Posting offset out of bounds", and the final corruption error for a TermInfo with neither inline nor external data.

Tests should pin the observable behaviour. doc should return nullopt past num_docs and the document otherwise. A failed store read should surface as an error. get_postings should return nullopt for an unknown term, and a deserialize or I/O failure on external postings should come through as an error rather than being swallowed. For boolean queries, an error from any must, should or must_not clause should propagate out of scorer and count_estimate.